The converter's test file repeats itself. Almost every test builds a ConvertOptions field by field. Each one picks between CsvToKcsvFile, CsvToKcsvBlock and KcsvFileToCsv by hand. Each one checks an error's tail with a clumsy substr/min expression. The refused-jobs test wraps every case in its own lambda. Because of this, a row of a table-driven test is harder to read than it should be. Tests can also drift apart in how they run a job. I want the tests to read as data, run jobs the same way the program does, and drop the header they no longer need.

Right now each test sets up its own call. WritesTheFilesTheDllWrites, ReadsAndWritesCodePage932AsWindowsDoes, PullKeepsTheTableUnderItsName and OutputsAppearWholeOrNotAtAll all declare a ConvertOptions and then set utf8 or force on it line by line. EncodingErrorsNameTheirPlaceAndWriteNothing has a three-way if/else over r.job that chooses between CsvToKcsvBlock, CsvToKcsvFile and KcsvFileToCsv, followed by a separate check that the block stayed empty. RefusedJobsSayWhy stores a function pointer in each row, and every case is a captureless lambda that rebuilds paths from the TempDir. Three places check that an error ends with some text using error.substr(error.size() - std::min(...)).

I'll add three small helpers. The first is Options(utf8, force = false), which returns a filled ConvertOptions so a call site can write Options(true) inline. The second is RunJob(job, layout, csv, kcsv, options, error), which maps the existing Job enum onto the matching library call. TO_CSV converts kcsv beside itself with an empty output directory. PUSH builds a block. FROM_CSV writes kcsv. The third is EndsWith, for the error tails.

I'm choosing a Job-driven runner over keeping the lambdas because the enum already exists and already names the three things the program does. With the runner, a row can be plain data: job, layout, csv, kcsv, force, rc, message. I considered a generic lambda table, but it keeps the noise I want gone.

RunJob also takes over the "block is empty on failure" check. It asserts that the block is non-empty exactly when the job is PUSH and the result is KIV_EXIT_OK. That keeps the old EXPECT_TRUE(block.empty()) on failures and adds a positive check on success. For FROM_CSV the block is never touched, so the expectation holds trivially, and TO_CSV returns before the expectation is reached.

A few edge cases need care. In RefusedJobsSayWhy the TO_CSV rows pass "" for layout and csv. dir.File("") then produces the directory path, and RunJob ignores it for TO_CSV, so this is harmless. The old missing.kcsv case passed d.File("") as the output directory, and now it goes through "". It should fail at the read before the output directory matters, but that is worth confirming. The wide.table case changes from a file job to a PUSH job. The message should be the same because the layout is rejected before any output, and the "nothing new in the directory" check gets stronger, since no o.kcsv path is even named. The same-output case keeps force = true through Options(false, r.force). EndsWith must return false when the message is longer than the error, which the size check covers. The old substr/min form compared a shortened tail in that case and would also fail, so the behaviour matches, and the new check adds `<< error` for diagnostics.

Other changes follow from this. The code-page test calls RunJob(FROM_CSV, ...) with {} and Options(true) instead of the named plain/utf8 variables. RowsAfterAnUnreadableOneAreNotLost routes both of its conversions through RunJob. The unused layoutUtf8 string goes, and so does `#include <unistd.h>`, which nothing here appears to need, though a build will confirm that. I'm leaving KcsvFileToCsv calls that check results inline and KcsvBlockToFiles as direct calls, since they don't fit the three jobs cleanly.

These tests should keep pinning down the same behaviour: exit codes, error text ending in the path and reason, and no new or partial files after a refusal. With the runner in place, they also pin down that a successful push always yields a non-empty block and a failed one yields none.